The program has no help: pressing F1 does nothing in any window. F1 should open a help window that explains the main window's buttons, placed beside that window. Pressing F1 again from any window, including the help itself, should bring the same window to the front rather than open another.

PanelCommands already opens some secondary windows through m_owner.openOrRaise with a name key, as the existing kRealTimeList constant suggests, though alarm() goes through openAlarm. So a help command fits the same pattern: a "Help" key, a factory that creates a HelpWindow, and a show callback. openOrRaise probably gives the single-instance, bring-to-front behaviour. Opening the window directly would create duplicates. Because the window explains the main window's buttons, the callback moves it to the right edge of m_context.panelFrame(), top-aligned, and skips the move when no panelFrame is set. F1 has to work from every window, so PanelWindow needs an application-context QShortcut that calls m_commands.help(). A shortcut only on the panel would miss the graph and list windows.

The header also needs help() declared. Tests should check several things: F1 from the panel, the graph and the help window itself leaves exactly one visible help window, the same instance, and it is the active window. The window title is "luxlog Help". Esc closes the window through its own close. Its controls have accessible names.